Today the draw's seal covers only the pool and the prize plan. A lottery held in front of an audience cannot show that its winners were not chosen ahead of time, and nothing about the outcome is tied to anything the room contributes. We want the seal to commit to a fresh draw key and to note the list as loaded, any duplicates in it and the repeat rule. Before the first batch, the operator should be able to take a number called out by the audience ("现场随机数") and record it, so that every batch's winners depend on it. Scripted tests should still give the same winners on every run.

At present, StartAfresh fixes the seal with receipts_.FixSeal(state_.pool, state_.plan, now), so the seal holds only the pool's size and hash and the plan with its hash. Nothing random is committed to before the draw, and no outside input is mixed in. The header already exposes Receipts(), and the correction windows record their receipts through the controller, so the controller is the natural place for the new entry points. I am adding UseRandomBytes so that the receipts draw their key from an injected source; the engine fixture installs a seeded generator there so that scripted draws stay reproducible. I am also adding AudienceNumberPressed, which asks for the number, has it confirmed and records it.

The audience number only means something if it arrives after the seal and before any winner is known. So AudienceNumberPressed has to refuse, and say why, in four cases: a batch has been drawn, a number has already been taken, the draw keeps no receipts, or a roll is running. The log scan already tracks anyBatch and the audience value, so after a restart or resume the refusal can probably be rebuilt from the log.

The seal also records the list as loaded and how duplicates were handled. ChooseDuplicates returns a PoolChoice holding the original list (only when extra copies were removed), the duplicate count and whether duplicates were kept. duplicatesAsked_ and duplicatesKept_ remember the last answer, so a restart over the same list does not ask again. TellReceiptsAtResume reports what resume finds. Tests should pin down the refusal cases, reproducible winners under the seeded source, and that the same list is not asked about twice.